The shared-strings walker and the sheet walker each have their own identical copy of the "stop at the first trouble" logic. That logic covers marking the document failed on a doctype, on a Python error, or on a failed allocation, and then leaving the read to openpyxl. Two copies can drift apart. The walkers should share one definition so both keep behaving the same way.

StringWalker derives from XmlHandler and carries its own failed_ flag, doctype(), fail(), failed() and a private guarded() template. That template runs a step, clears the Python error and sets failed_ on PyError, and sets failed_ on std::bad_alloc. SheetWalker has the same members, with guarded() defined out of line along with a comment explaining that openpyxl meets the same trouble again. I'm moving all of this into a StoppingXmlHandler base next to XmlHandler. doctype(), fail() and failed() are public there. guarded() and failed_ are protected, because the walkers' own callbacks still check failed_ directly and wrap steps in guarded().

I'm choosing a base class over a free helper function because the flag, the doctype override and the accessors all travel together. Callers use fail() and failed() without changes. The header needs <new> for std::bad_alloc. StringWalker keeps its other state, such as depth_ and items_, as it is. Behaviour should not change. Existing tests that feed a DOCTYPE, or make the tree builder raise, should still see the walker report failed() and leave the read to openpyxl, and they should do so for both walkers.